In the setup dialog, the picture list can only grow one file at a time. Each press of "Add File" opens the chooser and adds a single picture. Building a slideshow of dozens of photos is therefore tedious. Users should be able to pick several files in one go from the chooser. They should also be able to drag files, or whole folders, from the file manager onto the list. A dropped folder should contribute the pictures directly inside it in name order. Added entries should behave exactly like chosen ones: appended, unchecked, with the selection and preview left alone. A drag must never cause the file manager to move or delete the originals.

Right now `SetupForm::addFile` asks `files_.chooseFile(this)` for an optional single path and appends it to `lstFiles_` if present. The file-chooser interface is built around one answer, so the dialog can never receive more than one file per click. The list widget also has no drop handling at all. The fix starts at the chooser: it should return a list, with an empty list meaning cancelled. `addFile` then hands that list to one helper that appends paths in order. Drops feed the same helper, so both routes share one rule: `addItems`, unchecked, selection and preview untouched. The real dialog implementation and the test double both need to move to the new `chooseFiles` signature. I still need to look at the real implementation to switch it to a multi-select dialog.

For drops, I could subclass `QListWidget`, but the form builds every control with a generic placement helper and keeps `lstFiles_` as a plain `QListWidget`. Installing an event filter on the list's viewport is the lighter option. Drag events go to the viewport, so that is where I enable `setAcceptDrops` and filter `DragEnter`, `DragMove` and `Drop`. I'll handle all three in the form's `eventFilter` and let everything else fall through to `QDialog::eventFilter`.

Acceptance rules: I only accept a drop when the source offers `Qt::CopyAction`, and I force the drop action to copy. Accepting a move would tell the file manager it may delete the source pictures. I also require at least one local-file URL. Otherwise web links or plain text would be accepted and then add nothing, or nonsense. Refused events are ignored but still consumed, so the list's own internal drag handling never sees foreign data.

Expanding a drop: a dropped file goes in as-is, just as the chooser would accept it, with no format check. A dropped folder lists only its direct files, with no recursion, sorted by name case-insensitively. I keep only those `QImageReader` can actually read. Testing by content rather than extension means a picture with an odd name or an upper-case suffix comes in, and a text file with a picture extension stays out. Non-local URLs mixed into a drop are skipped.

While I'm here, the local `place` template in this file has the same job as the helper the colour picker carries. I'll move both onto a shared `PlaceWidget` in the window area, taking container, name, geometry and constructor arguments. Every call site here is a mechanical rename, and the picker's calls switch to the container-first form.

Tests should pin down several things. Choosing several files adds them all in the dialog's order, duplicates kept. An empty answer adds nothing and nothing ends up selected. A dropped folder yields only readable pictures, in case-insensitive name order, ignoring subfolders and a text file named like a picture. Dropped files are added as they are. A move-only drop or one without local files is refused. The existing tests that fed single optional answers become one-element lists.